When the user presses OK in a wave generator dialog such as Sine, the generated wave is written to the working file with no progress shown and no way to cancel. On a long wave that write can take a while. The save after OK should report its progress and be cancellable. A cancel or a failed write should leave the wave, its file and its undo point exactly as they were before OK.

At the moment `GeneratorTarget::keepGenerated` calls `commitPoints()`, which returns void, and then always copies the dialog backup over the undo file. `DocGeneratorTarget` forwards to `WeDoc::CommitEdit()`, which takes no Progress. So nothing is shown during the commit and nothing can cancel it. If the write breaks off, the undo file is still overwritten. My plan is to thread a `Progress&` through `commitEdit`, `commitPoints` and `CommitEdit` down to `WriteChange`. `keepGenerated` opens its own `startProgress()` and falls back to `NoProgress()` when none is given. I'll have `commitPoints` return bool so the undo copy happens only on success; otherwise the undo point stays the previous change's. The test targets `MemoryTarget` and `ArrayTarget` need the new signature and simply return true.

I'll add a "Sine, writing the wave after OK" case to the LongWorkCancel table, since it checks that a midway cancel leaves wave, working file and undo as they were. The generation itself also asks `startProgress`. To isolate the commit, I'll make a hooks variant that returns nullptr for the first request and forwards later ones. That way only the post-OK write reports to the test and gets cancelled. Accept still returns true, because OK was pressed.